Each replacing open sweeps stale temporaries by probing every possible temporary name up to the sweep limit, even when there are none. That makes every save pay for many failed file opens. The sweep should stop as soon as it reaches a name that does not exist. It must still clear every stale leftover and leave temporaries that are in use alone.

Right now `open` walks `n` from 0 to `SWEPT_NAMES` and calls `remove_if_stale` on each `temp_name(dir, base, n)`. That function opens the name with `O_NOFOLLOW | O_NONBLOCK`. It unlinks the file only if it is a regular file, its `flock` can be taken without blocking, and the name still points to the same inode and device. It returns nothing, so the loop can't tell a missing file from a live one and always runs the full count. Temporaries take the lowest free number, so any leftovers sit in a run starting at 0. The first name that doesn't exist marks where the run ends, and the loop can stop there.

I'll have `remove_if_stale` return false only when `open` fails with `ENOENT`, and true in every other case. That includes other open errors such as a symlink refused by `O_NOFOLLOW` or a permission error, since the slot is still taken and there may be more above it. A file that is locked or was replaced also returns true. The loop condition then calls it and stops at the first false. A gap left by a concurrent writer removing its own file could hide leftovers above it, but the next sweep would pick them up. Tests should check that stale files at 0..k are removed, that a gap stops the sweep, and that a locked temporary is kept and does not end the sweep early.